Two things are missing from the JPEG coefficient map today. First, the zero-filled block allocator is private to the map. It takes large blocks straight from the system, aligned for huge pages, and small ones from calloc. Pixel storage still uses plain calloc for its large buffers, so it misses that allocator's cheaper first-touch behaviour. Second, bands are to be reconstructed on another thread while the decoder is still writing later rows. That thread has no way to read a finished row of a sparse map without touching state the decoder keeps changing. Both should be possible.

Today the map file defines a private ZeroedBlock class. Blocks from kMapThreshold upward are mmap'd with one extra huge page, aligned up to a huge-page boundary and advised with MADV_HUGEPAGE. Smaller blocks come from calloc, and Free picks munmap or free depending on whether mapBase_ is set. The pixel storage allocates its words with calloc directly. Sparse maps keep one chunk-pointer table per row in chunks_. RowPresent checks the row against Rows and then scans that row's table for any non-null chunk.

I want to lift the allocator into a shared base unit, TZeroedBlock, so the map and TPixelStorage share one implementation instead of each carrying its own. In the map's header, ZeroedBlock becomes an alias for TZeroedBlock, so RowBlock and every other use inside the map stay as they are. In the map's source, the allocator code, the sys/mman include and the kMapThreshold and kHugePage constants all go. The shared version can keep the same logic and add two things. One is a guard that rejects a size so large that adding the huge page would wrap. The other is a Swap, which lets the move operations be written through it. TPixelStorage then holds a block and points words_ at its data. It needs its own overflow check on count times sizeof(uint32_t), and Release and Swap must carry the block along with the words.

For the concurrent reader, the helper I can't use is RowPresent, because it reads Rows, and the decoder changes Rows while it grows the map. I could lock around the map, but that would serialize the very work I want to overlap. The header comment I add for RowChunks promises the guarantee I need: a row's table and its cells stay put until the map is re-dimensioned. So the decoding thread can capture a row's table pointer through RowChunks once the row is finished. The reader then answers its questions from that captured table alone, using CellOfRowChunks for cells. For presence, I split RowPresent so that its scan becomes RowChunksPresent, which takes only a table. The range check and the Dense shortcut stay in RowPresent. RowChunksPresent must treat a null table as "no cell" and read nothing about rows. It still calls ChunksPerRow, which probably depends on Columns rather than Rows; I need to check that Columns does not change while rows are being added.

On the reconstruction side, a block source either reads the map directly or reads captured RowTables. ReconstructPlane then becomes ReconstructPlaneRows over the whole range, so the existing path goes through the map branch. Edge cases to watch: a dense map gives no tables, so the band path must not be used with one. A null table means the row is absent. A column outside 0..Columns returns nullptr.

Tests should pin down several things. RowChunksPresent should agree with RowPresent on sparse maps, for rows that are empty, partly filled and full. A captured table should still find the same cells after further rows are appended. TZeroedBlock should return zeroed memory on both sides of the threshold, survive moves and swaps, and throw bad_alloc on an overflowing size. TPixelStorage should come back zeroed after Allocate and swap correctly.